The batch import dialog depends on the whole workspace window. It reaches into its selected node, its library, its folder lookup and its tree-building members, so it can only ever import into that window. Make the dialog depend only on its parent and on a way to import the chosen files. The workspace should keep deciding where the imported documents go and how they appear in the tree.

Today TBatchFrm holds a TTxtFrm pointer. Its bbtnBatchClick reads the selected node and Lib() from the workspace, calls TTxtFrm::FolderForAdding and FolderOf, runs ImportBatch, then syncs the child list and adds tree nodes through MTV and AddRecordNode. That ties the dialog to members the workspace is now making private or wrapping: MTV, FsLib and the image table are moving behind accessors. Rather than add more accessors for the dialog, I'll give it a parent QWidget and a std::function. The function takes the chosen folder and the file names, and the dialog only collects the selection. The placement logic moves into a TTxtFrm member, ImportBatchFrom, which keeps the existing early returns when no node is selected, no library is open or no folder is found.

The callback may be empty, as in a test that only checks the remembered filter, so the dialog must test it before calling. The header drops the forward declaration of TTxtFrm and gains the includes for functional and vector. Tests should go through the command N_BatchImp, not a now-private handler. They should pin down that the chosen files land under the selected folder, or under the parent of a selected document, and come up selected.